When the program listens for another copy of itself on the network, the playing-media lookup never reports what that remote copy plays. The "17#" player entry always comes back with an empty name. Now that the network player plug-in is built in, this entry should give the filename received from the other copy, so that recognition and now-playing can use it.

Today GetPlayingMedia walks its player lines and sends every code except "17#" to DetectPlayerMedia. For "17#" there is only a comment saying the network player is not part of this build, so media stays empty. Now that TPlgNetworkPlayer is registered among the built-in handlers, the branch can read the plug-in's NetworkFilename directly. It has to pull that value from the plug-in instead of going through DetectPlayerMedia, because there is no local window or process to inspect for a remote player.

The branch must cope with the plug-in being absent or switched off. I check PlgNetworkPlayerLoaded and that PlgNetworkPlayer is non-null, and I also require PlgOpt_NetworkPlayer_TCPIPReceive. Only when we are receiving does the name mean "what the other copy tells us". Otherwise media stays empty, as it does now. A test should pin down both cases: with receive on and a filename set, the name comes back, and with receive off or the plug-in unloaded, it stays empty. Including PluginNetworkPlayer.h is the only other change in this file.